On the 6610 and 6650 windows, the Update Registers tool reads each ticked register and lets the window process events as it goes. After each of those event passes it should pause for 10 ms, whether the read failed or returned a value, so the window stays responsive and the instrument gets its gap between requests. Nothing checks this today. A change to the loop could drop the pauses, or add extra ones, without any test noticing. I want this timing pinned down for both models. The check must not depend on real wall-clock time.

When Update Registers runs on a continuous window, it sends one "AREG n" per ticked register. A read that fails goes through three event passes before moving on. A read that returns a value goes through one, and its text lands in column 2 of that register's row in Grid1. Each pass should be followed by a 10 ms pause. A read like register 4 failing with "Time Out" must show nothing, and the loop must carry on to the next register. I still need to check that the pause goes through the waiter seam and not a direct sleep. If it doesn't, a fake clock can't observe it, and I'd fix that first.

A real timer would give loose bounds and flaky runs. I want an exact count, so I'll install a FakeClock through ClockSeam::Override and a FakeClockWaiter on that clock through WaiterSeam::Override. Each pause then advances the fake clock by exactly its length. With one silent register and one answering register, that is four passes, so the clock should move by 0.040 s, checked with a 1e-9 tolerance. Counting passes is stricter than just checking that some pause happened, and it catches a missing pause on either path.

The test runs for both "6610" and "6650", each with its own PRC file and AKID version. It opens the window and displays with the akid, lcfg(0) and one register-read reply. Those take the first three requests, so I compare requests from index 3 on against "AREG 4", "AREG 9". I tick list positions 3 and 8, call ShowTickedRegisters on Grid1 and List1, and queue a timeout reply for register 4 and "7.5" for register 9. I install the clock and waiter only after display, so display's own waits aren't counted. Then I press ID_UpdateRegisters and expect "7.5" at row 9, column 2. The file needs the clock, waiter, recordgrid and registerview headers.